The fake note service in the AI MCP note tool tests carries its own private helpers for turning a BSTR into a wide string and back. The timetable upload tests carry the same two helpers, copied word for word. Each new fake that speaks COM strings would start with a third copy, and the copies could drift apart, for example in how a null BSTR is read. The note tests should use the project's shared test helpers for reading and allocating BSTRs, so the fakes behave the same everywhere. What the tests check must stay exactly as it is.

Today the note tool test file defines two free functions in its anonymous namespace. Text reads a BSTR as a std::wstring and turns a null BSTR into an empty string. Alloc hands back a fresh BSTR from a std::wstring through SysAllocStringLen with the explicit length. FakeNote uses Alloc for GetTitle and GetContent. The fake id list uses it in GetId. The fake note service uses Text in FindNote, DeleteNote, CreateNote and UpdateNote, to key its map and to record each Update. Nothing here is wrong. It is a duplicate: the timetable upload tests define the same Text and Alloc byte for byte.

I want both files to use one shared pair from the devhost test support, devhost::BstrText and devhost::AllocBstr. These probably come in through CallRecorder.h, so that is the header I include next to WritesTestHost.h. I still need to check that the shared versions match the local ones exactly. A null BSTR must read as an empty string, not crash, and the length must be taken from SysStringLen, not from the first null character. The fakes key maps by id and compare titles and content, so any difference there would quietly change what the tests assert. Keeping local wrappers that forward to the shared functions would add nothing, so I call the qualified names directly at each site.

Ownership does not change. Every out-parameter still gets a newly allocated BSTR that the caller frees, and every in-argument is only read and copied into a std::wstring. Neither FakeNote nor the service holds on to a BSTR. Each call that reads an argument converts it again on its own. In UpdateNote that means the id is converted twice, once for the recorded Update and once for the map lookup. That is the same as now, so I leave it alone. The special cases stay as they are: GetId still fails with E_FAIL for the "!unreadable" entry, DeleteNote still returns S_FALSE when failStore is set, and CreateNote still returns S_OK without an id when failCreate is set.

The same clean-up runs through the timetable upload tests, whose fakes switch to the same two functions. Along the same lines, the service tests for notes and timetables can drop their own loops that read an id list and use one shared servicetest::ListedIds template instead. That template also checks that index -1 is refused. The note service test already checked this; the timetable service test did not, so the timetable side gains a stricter check. I should make sure the timetable list really returns E_INVALIDARG for -1. Once nothing uses the old local Text and Alloc, I should also search for any other test files that still define them.

No new test is needed here; the existing note tool tests are the check. They should pass unchanged, and so should the behaviour they pin down. Titles and content round-trip through create and read. An update records the changeTitle and changeContent flags along with the texts. An id that cannot be read, and a store that fails, are both still reported correctly. If any of them changes result, the shared helpers differ from the old local ones, and that would need fixing before going further.